The window tests set up their folders by changing process-wide state: they set a global application folder and switch the process's current directory, then restore both when the fixture is destroyed. The windows now learn where the program's files live from a description of the installation passed to them, so the fixture must provide one. It also needs room for a third place, a user data folder for the answer log, kept apart from the application and start folders. This matters so tests do not depend on or leak global state, and so the answer log location is tested on its own.

Today the window fixture builds two temporary folders, an application folder holding Data, Beeld and Geluid with pictures, the right and wrong sounds and the score file, and a current folder holding the easy and hard exercise files. Its constructor remembers the previous current path, calls platform::setApplicationFolder and QDir::setCurrent, and the destructor undoes both. Every window then finds its files through that global setup. That is fragile: any test that forgets the fixture, or runs something in between, sees the wrong folders, and there is nowhere to put a separate user data folder for the answer log.

I replace the globals with a platform::Installation value built from three temporary folders: the application folder, the start folder (what was the current folder) and a new user data folder. The fixture exposes it as a public member, installation, so tests can pass it to the windows alongside services.services and player, as the main window tests already do with fixture->installation. With nothing global changed, the destructor and m_previousCurrent go away entirely. I also rename "current folder" to "start folder" in the comments, since the process's current directory is no longer touched; exercisePath still points into the start folder's Data folder, and applicationPath is unchanged.

The one real trap is construction order. The installation is initialised in the member initialiser list from m_application.path(), m_current.path() and m_userData.path(), and members are constructed in declaration order, not initialiser order. So the three QTemporaryDir members must be declared before installation. I move them from the bottom of the class into a private section placed ahead of the public installation, services, audio and player members; if they stayed at the end, installation would read paths of temporary directories not yet created. The folders are created in the constructor body after the temporary dirs exist, which still works because the installation holds only paths.

Other places need to follow: main window tests construct MainWindow with the installation, and the audio tests stop setting an application folder and load shipped sounds by full path instead. The grown-ups entry point builds an installation of this program from QDir::currentPath(). Tests should pin down that exercises are read from the start folder, pictures and sounds from the application folder, and that the answer log lands in the user data folder, not in either of the others.